The device status page is static today. To see a device's new state or change time, a user has to reload the whole page. The page should update itself while it is open: each device row's state and last-change time should refresh as records change. A client that stops reading must not make the node hold an ever-growing queue of updates. Browsers without JavaScript should still get the same page as before.

Right now HttpServer only answers a request and then either closes or waits for the next request. Nothing can push data to a browser, and an open connection that stays quiet runs into the idle timeout. To get a live view I want a Server-Sent Events stream on "/events". The connection layer gets a streaming phase that sends the head, discards further input and takes events as they come. On the server side, broadcastEvent walks the connections and hands the event to every one that is streaming. A slow client can be closed while that walk is in progress, which would change connections_ under the loop. So I first collect the streaming connections into a separate vector and then push to each. eventClients lets the device-registry subscriber skip building JSON when no page is listening.

Idle streams need some traffic or they get closed. I add a periodic timer, heartbeat_, built on the platform loop. It sends a ": keep-alive" comment every kHeartbeatMs. It starts together with the listener in start(), and stop() stops it before the connections are torn down, so no tick lands on a half-closed server. The test should cover several things. The stream answers 200 with text/event-stream. Broadcasts arrive after the retry line. The heartbeat arrives, and the stream survives past kIdleTimeoutMs. A client that never completes its sends is dropped once its backlog exceeds the connection's limit, while the reader that keeps reading stays open, and eventClients then counts one.